Reusing a remembered search-path listing still costs one stat of every folder on the path. For long paths, with thousands of folders, this stat pass is most of the cost of a repeated lookup, even when nothing on disk has changed. When the kernel can tell us that a folder and its parents have not changed since the listing was checked, the stat pass should be skipped. On file systems where changes may not pass through this kernel, such as network mounts, the current stat check must still happen.

Today `FindPath` hands back a `RememberedPath` holding the encoded folders and the stat states taken when it was listed. `ReuseListing` then re-stats every folder and compares each result with the stored state. At 512 folders or more it splits that work across a helper thread. `ReusePath` gets a single `bHolds` flag: it forgets the path when the flag is false or a listing has gone, and otherwise bumps the generation and counts the reuse. The check is correct but linear in the number of folders, and most of it is kernel time.

My plan is to keep an inotify descriptor inside the cache, opened on demand in non-blocking mode, plus a running change counter. Each watch descriptor records the counter value of the last change it saw. A path remembers the point it was checked against, an era and a count, along with its watch descriptors. `Unchanged` drains the queue, then looks at whether any of the path's watches moved past `nCheckedAt`. If the total count equals `nCheckedAt` it can answer at once. I considered the stat results themselves, for example mtimes, but a change of mtime is exactly what the stat check already reads, so it saves nothing. A per-path "dirty" flag is also possible, but it would need a map from watch to path. Per-watch counters let many paths share watches cheaply.

Each folder's own watch does not cover the folder being replaced by a rename higher up. So I also watch every ancestor up to the root, and keep per parent the names that lie on the way to a watched folder. Events in a busy parent like /tmp or home would otherwise mark everything changed, so parent events for other names are dropped. Whole-folder watches count every event. `IN_Q_OVERFLOW` sets an overflow mark, and any path checked before it counts as changed. `ForgetAll` closes the descriptor and bumps nothing. The next `WatchingNow` opens a new one and increments `m_nEra`, so paths from an older era never pass `Unchanged`. `Watch` can race with that: it adds the watch outside the lock, so afterwards it checks that the descriptor is still the current one.

Edge cases I have to handle. Links are not followed (`IN_DONT_FOLLOW`), since the target could change silently. Only ext2, ext3, ext4, xfs, btrfs, tmpfs and f2fs count as local, and the statfs answer is cached per device. I stay within a quarter of `max_user_watches`, capped at 65536, to leave watches for other programs. Any parent that cannot be stat'd or watched means the path is not watched at all. The `Watching` value is taken before folders are looked at, both when listing and when checking. That way a change made during the read is seen later and never lost. `ReusePath` advances `nCheckedAt` only within the same era, and only forward.

Other files also change. The header needs the `Watching` struct, new fields on `RememberedPath`, and declarations for the new functions. `AddListing` takes `WatchingNow` and calls `WatchParents` before `UsableFolders`, then passes a watch flag on to `ListFolders`. `UsableFolder` probably needs an index so the `watched` bits can be filled in. `ReuseListing` skips the stat for watched folders when quiet, and skips the helper thread then. The destructor must close the descriptor.

Tests should pin down several cases. A second lookup with no change reuses the path without a stat of the watched folders. Creating or removing a file in a listed folder forces a re-check. Renaming a parent directory on the way is caught, but touching an unrelated entry in that parent is not. After an overflow or a `ForgetAll` the path falls back to stat. A folder on a non-local file system, or reached through a symlink, is always re-stat'd.